In a Wayland desktop session the meeting popup opens on the default Wayland display, where it cannot float and be placed the way it does under X. It should instead float on the X (XWayland) display, matching the tray companion. When no X display is available, no popup should be shown.

Right now the `makeView` factory in `meetingPopupPorts()` only checks that `gdk_display_get_default()` is non-null, then builds a `GtkMeetingPopupPanel` with no arguments. Its toplevel therefore lands on whatever the default display is. The panel's placement logic works in X terms: the class comment speaks of converting X's top-left origin. The preview tool also reads `GDK_WINDOW_XID` from the mapped window. On a Wayland default display the panel can't float as intended, and the XID read makes no sense.

I'll have the panel take a `GdkDisplay*` in its constructor and call `gtk_window_set_screen` on that display's default screen. The choice of display goes into a shared helper, `floatingPanelDisplay()`, that both the plugin and the preview call, probably the same choice the tray companion makes. I'm not switching the process-wide default display, because that would also move every other window the app opens.

If the helper finds no X display, the factory returns null. The preview then has to check for a null panel: it should print an error and return 1 rather than connect `map-event` on a missing window. A test should check that under a Wayland session the preview maps a window with a valid XID. It should also check that with no X display the preview exits with that error and does not crash.